The class library has no tab control. Forms that put their controls on tabbed pages cannot be built, or lose their tabs. We need a tab control that behaves like the platform's own. It should allow tabs on any side, one or several rows, tab or button style, hot tracking, fixed or measured tab sizes, owner-drawn tabs and tool tips. Users should be able to veto or react to a change of tab, and children should sit in the display area. Separately, a list view column's Width should report the width the user has dragged the header to.

This header holds the common controls: the list view, the rich edit and the status bar. There is no tab control. Existing code that expects TCM_ messages and TCN_SELCHANGING/TCN_SELCHANGE notifications has nothing to talk to. I am adding a TCustomTabControl next to the status bar. I am also making a small fix to TListColumn. Its Width is defined out of line now. I want it to return m_width directly, and TListView becomes a friend so it can write back the widths the user gives the header. That keeps Width cheap and truthful after a drag. The list view's source will need its header-resize handling to update m_width, and that still needs checking.

The obvious route is the one the other controls here take: wrap a toolkit widget in CreateWidget and map properties onto it. A stock tab bar does not give the platform's semantics, though. Multi-line rows that rotate the selected row to the front, scroll-opposite, button style and tabs on any edge are all missing. Owner drawing through CN_DRAWITEM is missing too. Descendants also expect to send TCM_ messages and get platform-shaped answers. So I keep the platform part inside the control. DefaultHandler answers the TCM_ messages, and Dispatch sees them first for the class-library side. The geometry lives in the separate TabStrip.h layout, and the control paints tabs, edges, content and scroll arrows itself. The message header gains DRAWITEMSTRUCT, NMHDR, TOOLTIPTEXT, ODT_TAB and TTN_NEEDTEXT for this.

The state is the platform's own. There is an item vector with text, image, param and state for each tab. There is also the current selection, the hot tab and the first visible tab for single-line scrolling. m_itemWidth and m_itemHeight come from TCM_SETITEMSIZE, where zero means measured. The control also holds an image list for the strip and a tool tip window. Tabs is a TStrings (TTabStrings) with an object per tab that edits m_items through friendship. TabsChanged then invalidates the layout. I cache the layout and rebuild it only when it has been invalidated or the style bits or the client rectangle change. DisplayRect, RowCount, IndexOfTabAt and painting all ask for it often.

Selection has two paths. SelectByUser fires TCN_SELCHANGING, which reaches CanChange and OnChanging. A veto leaves m_curSel alone. Otherwise it selects and fires TCN_SELCHANGE, which reaches Change and OnChange. Setting TabIndex from code should probably not go through that veto path, matching the platform.

There are several edge cases. With no tabs, the selection is -1 and IndexOfTabAt returns -1 off any tab. Deleting the selected tab must keep m_curSel in range. A single row that overflows needs scroll arrows, and m_firstVisible must be clamped when tabs go away or the control grows. FontChanged has to drop the measured sizes. TabHeight and TabWidth at zero mean measured, so they map onto item size. DestroyWnd must not lose the items, since they live in the control, not the window. The tool tip window is created lazily and goes with the window. AlignControls narrows the client to DisplayRect so aligned children stay off the strip.

Tests should cover several things. Adding tabs through Tabs should give the right count and captions. A click should select a tab and fire OnChanging and then OnChange once each. A veto should keep the old index. DisplayRect should sit inside the client and off the strip for each side. RowCount should grow with MultiLine on a narrow control. IndexOfTabAt should agree with the painted rectangles. An owner-drawn tab should get CN_DRAWITEM with ODT_TAB and its rectangle. A list column's Width should follow a header drag.